The preprocessor run, the frame pass and the support-file writers each take a bare MLanguage and look up its traits row themselves, and the command-line driver does the same lookup again for the language line. The language's details are read from several places, each with its own lookup. The run should be given the language's traits row directly, and the driver should look the row up once and hand it to everything it drives. This file's tests and helpers must build runs the same way, and their expected outputs and error messages must not change.

In this test file every run is built from an MLanguage. runQuietly, the notice test, the unreadable-input test, translatedAndStreamed and the partial-failure test all hand a language value to the MPreprocessorRun constructor, in both its file form and its in-memory form. Inside the run the language is turned into a traits row by traitsOf. The frame pass does its own lookup for pszBaseClass, and the driver does one more through languageLine. As the frame pass comes to need pszClassKeyword too, the number of separate lookups keeps growing. So I am changing the constructors to take a const MLanguageTraits& and making translate look the row up once, then pass it to checkDistinctFiles, writeSupport and the run.

I could keep an MLanguage overload beside the new constructor so that callers like these tests would not have to change. I am not doing that. Two entry points would let the tests exercise a path the tool no longer takes, and the overload would only wrap traitsOf anyway. Instead I keep MLanguage as the parameter of the local helpers (runQuietly, translatedAndStreamed) and of the case tables, and convert with traitsOf(language) at each construction. The cases stay readable as languages, and only the call sites change. The lambda in the unreadable-input test gets longer, so it needs rewrapping.

One thing needs a look: the run and MFramePass may keep the reference or pointers taken from it. That is only sound if traitsOf returns a row that lives for the whole program, such as a static table entry, and not a temporary. The frame pass already copies the const char* fields out of the row, which suggests the strings are static, but I still want to check traitsOf itself before relying on passing traitsOf(...) inline. The other callers have to change along with this: the fuzz helpers, the shared translated() helper, the support-file tests, the small standalone main, and the driver.

The tests should show that nothing observable moved. The notice must still come first for each language. Unreadable inputs must still throw the same messages, print nothing and create no o.cpp. A failure after a partial flush must still leave the old output intact and report the XF0001 embedding error. translatedAndStreamed must still find the in-memory result equal to the streamed one at small flush sizes. Since the expected values in this file stay as they are, the tests passing unchanged is the check that the change is behaviour-neutral.